When a run is cut off, the next start only points at the files of successful sends and rejects. It should also say who was or may have been written to, and give a file of those people that can serve as the exclusion list for the next run. That way a restarted list does not message anyone twice. The saved run marker has to carry what this needs.

Today write_run_marker stores the label, start time, total, and the success_lines and reject_lines paths. read_run_marker requires all of them and nothing more. So the notice at the next start can only name those two files. It cannot account for a recipient whose send was begun but whose outcome was never recorded. RunFiles is gaining a progress_lines file, with a line before each recipient and one with its outcome, and a written_to path built from it. The marker has to record both paths so the restart can rebuild the "written to" file.

I read both new fields as optional text. A marker left by a version that kept no such lines has neither, and it should still load with empty strings. Having one field without the other makes no sense, because written_to is made from the progress lines, so I reject that case with an error. Empty strings count as absent. keep_run_files fills the two new fields from the run files. Tests should pin down three things: a marker written and read back keeps equality, an old marker loads with both fields empty, and a marker with only one field fails to load.